Two parts of the window tests need tidying. First, one test checks that each button shows its window and that Close hides it again. A second test checks that the medium and phase buttons select media and that the toggles follow. Each starts the program separately, with different catalogues, even though they exercise the same windows. They should be one test on one realistic catalogue.

Second, the Find test checks AutoZoom by repeating the view-fitting arithmetic itself, within a tolerance. It should instead check that AutoZoom lands exactly where the user's Zoom All would.

Today `ButtonsShowTheWindowsAndTheirCloseHidesThem` starts with `numberedMedia(3)` and walks the button/window rows. It ends by confirming the main window is visible and that nothing is selected: `selectedMin` is 20000 and `selectedMax` is 10. The next test, `MediumAndPhaseButtonsSelectAndTheTogglesFollow`, starts again with a `CatalogueImage` of five media across solid, liquid, gas and plasma phases, plus three lines. It then steps through the phase and media windows. The first test leaves the program in exactly the state the second needs: windows reachable and nothing selected. So I fold them into one test, `ButtonsShowTheWindowsWhoseButtonsSelectMedia`, started on the richer catalogue. The comment above it gains a sentence saying the medium and phase windows' buttons select and the toggles follow.

The one thing to confirm is that the show/hide rows and the "nothing selected" expectation still hold with five named media rather than three numbered ones. I expect they do, since nothing is selected at start-up either way, but I'll check the row titles don't depend on the numbered names.

In `FindGoesToAWavelengthOrARangeAndSelectsMedia`, the AutoZoom check copies `program.view`, calls `fitRange(632.8, 3391)` and `clampView()`, and compares centre and width with `EXPECT_NEAR` at 1e-9. That duplicates the fitting logic and hard-codes the wavelength range, so it could pass while AutoZoom and Zoom All drift apart. The behaviour I care about is that AutoZoom after a Find refits the way Zoom All does. So I snapshot the view into `refitted`, click `ShowAllKid` on the main window, and require `viewCentre` and `viewWidth` to be exactly equal. Exact equality is right here because both paths should run the same computation on the same selection. A tolerance would only hide a divergence.

Clicking Zoom All changes nothing further if AutoZoom was correct. Still, the test then continues by checking the result rows and typing "abc-". The row checks concern Find's results, not the view, so they shouldn't be affected. I'll confirm the later steps don't rely on a view that Zoom All could alter. In the start-up test elsewhere, I'm also grouping the related view and saved-place expectations into single tuple comparisons, so each failure reports the whole record at once.